When a GraphicBar's Value, BackColor or ForeColor is set in Qt Designer, the setting is not saved with the form, so it is lost when the form loads. These settings should persist. A newly dropped bar should also be visible, instead of blending into the form's background at Value 0.

Today all three properties of GraphicBar are declared with STORED false, and a comment says hosts set them at run time. Designer therefore never writes them into the .ui file, and whatever a user sets is dropped. I remove STORED false so the properties default to stored. Designer then saves them and uic sets them again when the form loads. The header comment changes to say this, and the plugin's class comment needs the same fix.

Persisting the colours exposes a second problem. A new bar with the surface's colours at Value 0 looks just like the form's background, so it is invisible. Rather than change the widget's own defaults, which would affect run-time users, I give domXml explicit BackColor and ForeColor values for a freshly dropped bar. These are a grey trough and a blue band, held as constants on the plugin in 0x00BBGGRR form. A test should check that a form saved with non-default values reloads with the same Value and colours, and that domXml contains both colour properties with those numbers.